The player's preferences (name initials, difficulty level, ghost display, last track folder, key hints and whether the lesson is done) are six separate globals with bare names such as `level` and `ghostShown`. They are hard to spot at a use site and can easily clash with other names. Sound settings are already grouped in one place. These preferences should be grouped the same way, so that code reading or changing them says plainly that it is touching user preferences. The file format, the defaults and the way older files load must not change.

Right now the prefs code defines six free globals: `playerName` (initialised to "---"), `level` (0), `ghostShown` (1), `lastTrackDir` (empty, 256 bytes), `keyHintsShown` (1) and `lessonDone` (0). `loadPrefsFile` and its helpers `readLastTrack`, `readSettings` and `readLaterFields` write into them. `fillPrefsFile` reads them back out. The sound values already go through `soundSettings.musicPercent` and similar fields, so the prefs code mixes two styles. A reader meeting a bare `level++` in the options screen, or a `!lessonDone` on the home screen, has no hint of where the value lives.

My plan is to gather the six into a single `UserPrefs` object named `userPrefs`. That mirrors `soundSettings`, and it mirrors `gfxSettings`, which the fuzz-seed generator is to use for the graphics values. I could leave the globals and only rename them with a prefix, or wrap them in getter and setter functions. A prefix still leaves six unrelated symbols. Accessors would be awkward here because `readFlag` takes a pointer to a short and `changeRow` toggles the values in place. A plain struct keeps every existing use the same shape, just qualified.

The field types have to stay exactly as they are. `readFlag(fgetc(f), &userPrefs.keyHintsShown)` and the `lessonDone` call only compile if those members are still `short`. `readLastTrack` sizes its local buffer with `sizeof userPrefs.lastTrackDir` and then writes `dir[n] = '\0'`. `n` is one byte, and the writer caps it with `MAX_TRACK_DIR_BYTES` at 255, so the member must stay 256 chars or the terminator can land out of bounds. `playerName` must stay four chars, because the load writes `playerName[3] = '\0'` and the fuzzer checks that byte.

The defaults also need care. The old initialisers gave "---", ghost shown, and key hints on. The header declaration of the struct, which I still need to look at, should carry the same values as member initialisers. Without them a zeroed object would start with an empty name and the ghost hidden. The `lessonDone` handling stays as it is: a file that ends before the settings block, or has no ghost byte, marks the lesson done. A file that has the settings block but is missing the lesson byte also leaves it at 1. The order of the byte fields and the output of `fillPrefsFile` do not change, so existing player files stay compatible.

Every user of these six names has to follow. That means the options screen (`changeRow`, `applyLevelTolerances`, `displayEcranOptions`), the home screen's lesson key, the prefs and options tests, the prefs fuzzer and the fuzz-seed generator. There may be other readers, such as the high-score entry that probably uses `playerName`, the ghost drawing and the track picker. A project-wide search for each old name should catch them, and the compiler will flag anything missed once the globals are gone.

The tests already cover the behaviour I need to keep. They check that a seven-byte file loads big-endian and round-trips, that short or garbage files keep the defaults, and that the ghost flag and last track follow the older layouts. Rejected folder names must still leave the track empty. Their SetUp and TearDown should reset the fields through `userPrefs`, and the saved-byte expectations should stay byte-for-byte identical. That is the real proof the grouping changes no observable behaviour. The options test should still show each row touching only its own field.